The project-file tests currently time how long a project followed by a huge sparse tail takes to load. That is a speed check living inside a correctness suite, and a wall-clock assertion there can be flaky. The loading speed should still be tracked, but in the benchmark suite alongside the other load, save and export measurements, where timing belongs and a slowdown shows up as a number.

The unit test for loading from disk builds a sparse file of hundreds of megabytes: a full project written out, then resized to 400 MiB. It uses QElapsedTimer around loadProjectFile to back the claim that reading stops after the sprite colours. I am removing the timer from the test so it checks only that the file loads, matches its source and that the zeros file is refused, and its comment now points to the benchmarks for speed. So the benchmark file needs an equivalent case, or the property goes unwatched.

I add a benchmark that prepares the same kind of file once outside the timed loop. It uses a QTemporaryDir, writes projectFileBytes(fullDocument()) and resizes to qint64(400) * 1024 * 1024 so the tail is sparse and cheap to create. It then times only loadProjectFile into a TileDocument, keeping valuesStored alive with DoNotOptimize. If the open, write or resize fails, for example on a filesystem without space or sparse support, it calls SkipWithError and returns rather than measuring garbage. The unit is milliseconds rather than the microseconds of LoadProject, since opening a file on disk costs more than parsing a buffer. If reading ever walks the whole tail, the number should jump well above LoadProject. QFile and QTemporaryDir need their includes.